Every chance event in growth, the draw and match coin tosses comes from one random generator per thread, not per game. If two games run their growth ticks in turn on the same thread, each one's draws shift the other's. A game's grown builds then depend on whatever else ran beside it, and a seed no longer reproduces a game. Each game should own its randomness, so that a game grows exactly the same builds whether it runs alone or interleaved with another game on one thread. The tests should seed and check it that way.

Today the tests seed the shared generator with RandSeed and the code draws with Random. The other tests rely on that generator being per thread: one starts a growth search on a second thread and checks that the first thread's draws are untouched. That is enough to keep threads apart. It is not enough to keep games apart. The growth driver works a tick at a time, so a host can step several games on one thread. Every tick of game B then moves the generator that game A draws from next. Game A's candidate lists in GrowthCandidates and its results from GrowOne depend on the order of the ticks. Nothing about game A itself decides them.

The root of it is that the generator belongs to the thread. I could keep the thread-local generator and save and restore its state around each game's tick. That would be fragile: every entry point would need the swap, and any forgotten one would fail silently. Passing the dice explicitly is cleaner. Each game carries its own Dice, and GrowthCandidates, GrowOne, DrawEntrants, the match coin toss and the growth ticks take a dice argument. The dependency then shows in every signature. Tests that want a bare generator construct a TRandom with a seed and call Next on it, in place of RandSeed and Random.

The driver also needs a form that works on a given game rather than on the global test game. StartGrowth should take the growth state and the tournament. GrowthTick should take the growth state, the tournament and the dice, and report whether growth goes on. Only then can a test drive three games side by side. The existing test helper that seats entrants writes into the global Tournament. I'll split out a Seat that fills any tournament's slots, entrant pointers, count and stage, and keep SeatEntrants as NewTestGame plus Seat.

Some edge cases need care. The replay check in the whole-search test compares against GrowOne with fresh dice of the same seed, 404. It only matches if the driver draws from the game's Dice in the same order, with nothing else drawing in between. In the draw tests the seeding has to come after NewTestGame, because a new game probably resets its own dice. The slice-counting test calls GrowthCandidates only for the list sizes, with default-constructed dice. That assumes candidate counts don't depend on the draws, which is worth keeping in mind. The thread test loses its check that another thread leaves this thread's draws alone. With explicit dice that question disappears, and what remains is that equal seeds grow the same on any thread.

The tournament simulation helpers in the other file need the same threading through. DrawField, PlayMatch, GrowEntrants and PlayTournament each have to take dice from their caller. The candidate tests just gain a local TRandom.

The new test should pin down independence on one thread. Game "alone" runs its growth to the end with seed 31. Game "a" has the same rivals and seed, and it runs tick by tick in turn with game "b". Game "b" has the rivals reversed and seed 32, so its draws and battle counts really differ. Every one of a's GrownSpecs must then equal alone's, entrant by entrant. Under the shared generator that would fail. I'll allocate the games with make_unique, since a whole game is probably too large for the stack.